Operator passwords are stored as a salted PBKDF2-SHA256 digest in a form of the program's own. They should instead be stored as standard Argon2id strings that other tools can read. Existing digests must still let people log in, and must be recognisable as due for renewal. The program folder, the database, its log and backup copies hold identity-card numbers, phones and addresses, yet they are created under the ordinary umask and so can be read by everyone. Compaction, copying and checking can also run a long time without any sign of progress.

Today `Password::digest` writes a value shaped like `pbkdf2-sha256$20000$salt$hash`, and `Password::matches` compares a typed password against it, ignoring case and surrounding blanks. A stored value that is not a digest matches nothing. The present test checks that the password text does not appear in the digest, that case and blanks are forgiven, that a wrong or empty password is refused, that two digests differ, and that plain text never matches. I want new digests in the standard encoded Argon2id form with 64 MiB of memory, three passes and one lane: `$argon2id$v=19$m=65536,t=3,p=1$`, then a 22-character salt and a 43-character hash. I will confirm the form with the reference `argon2id_verify`, so the test needs to include `argon2.h` and link the library, and the build probably needs the same.

I could keep the home-made format and simply raise the round count. That would leave a format no other tool understands. The standard string carries its own parameters, so a later change of cost only needs a comparison against the current settings. That comparison is what `needsUpgrade` will do. It returns true for any PBKDF2 value, and also for an Argon2id value made with less memory or fewer passes, such as m=19456,t=2. The login path can then re-digest the password once it has been accepted; that caller still needs a look. Old digests keep matching, including the delivered "quorvy" one, with case and blanks forgiven as before.

The parser is where things can go wrong. The matching table has to pin down that a digest with a changed, cut or non-base64 hash, an empty salt, or a version other than 19 matches nothing. The same holds for `argon2i` in place of `argon2id`, for t=0, for p=0, and for a string cut short. An absurd memory figure like m=4294967295, or PBKDF2 rounds of 2000000000, must also be refused rather than attempted. Otherwise a tampered row could make a login allocate or compute without bound. I also need to update the delivered-operator test to expect the Argon2id prefix.

For file modes, `ProgramFolder::choose` should create a missing folder as 0700 but leave an existing one, say 0755, as it is. The operator may have set it on purpose. A new door.db and its -wal should be 0600, and so should a fresh backup copy. A copy written over an older file, and door.db after `closeAndCompact`, should keep whatever mode they had. Files written elsewhere, such as SysInf.ini, the spool file and PDF reports, go through plain QFile. Rather than chmod each one, a `restrictNewFiles` call can tighten the process umask so they come out 0600 and directories 0700. The test sets umask 022 first, to prove the mask actually changes.

For progress, I will hook SQLite's progress handler through the raw handle behind the Qt connection. It reports in permille, at most every 50 ms, and is clamped to 999 until the caller itself sends 1000. Compaction, `copyTo`, `copyPages` and `checkFile` each take a `Progress` sink. The backup and restore code can then split its bar between the copy and the check, which now uses the quick check.

The progress test fills 20000 records, runs each step, and checks several things. The reports must be non-empty and never decreasing, and they must end at exactly 1000. Compaction must pass through 750 between its parts. The two copy steps must produce a file that passes `checkFile`.